The payment page end-to-end tests only work against the SQLite store. Their setup statements use bare mixed-case table and column names such as Accounts, RemotePrefs, CCInfokey and MerchantID. They also insert the installation id into scid with an SQLite hex blob literal. On a PostgreSQL-backed store, unquoted names are folded to lower case and no longer match the schema, and the blob literal is not valid syntax there. These tests should run unchanged on both backends, so that card-on-file, merchant selection and e-check behaviour are checked on PostgreSQL as well.

Today the fixture's Exec helper passes raw SQL straight to the store. Every UPDATE in this file names tables and columns without quotes: Accounts, CCInfokey, Cclast4, AccountIndex, RemotePrefs, MerchantID. SQLite matches identifiers without regard to case, so this works there. PostgreSQL folds unquoted identifiers to lower case, so "UPDATE Accounts SET CCInfokey" looks for accounts.ccinfokey. The schema's names are mixed case, so that lookup probably fails. Quoting each identifier in double quotes keeps the exact case and is standard SQL, and SQLite accepts it too. That means a single statement text serves both backends, with no branch per engine.

The scid insert has a second problem. It uses x'FF19…' to write sixteen raw bytes. That hex blob literal is SQLite syntax; PostgreSQL spells bytea literals differently. I could branch on the backend and write two literals, but the fixture already offers portal.temp().Insert with typed values, and the account page tests use it for Invoices. Passing Value::Bytes built from the same sixteen bytes lets the store's own binding write the blob the right way for whichever engine is live. The std::string has to be built with an explicit length of 16, because the data contains a 0x00 byte and a plain C-string constructor would stop there. I keep the byte order exactly as it was, so the echeck GUID in the appended config still matches the stored id.

I am not changing the SQL dialect anywhere else. I only quote identifiers in the test statements. String literals like 'K-77' and 'Visa <1111>' stay in single quotes, and numeric values like MerchantID = 0, 4 and 9 stay plain. The WHERE clauses still pick AccountIndex = 1, so each test touches the same row as before. The lines that call CountRows(portal.temp(), "Invoices") go through a helper rather than raw SQL, so they need no edit here. Still, I should check that CountRows quotes its table name itself.

The same pattern shows up in the sibling suites: the account page, card payment and charge fault tests. Those carry the same quoting change, and their SELECTs with || concatenation get quoted columns too. One of them also swaps BEGIN IMMEDIATE for plain BEGIN when on_postgresql() is true, since IMMEDIATE is SQLite-only. Nothing in this payment pages file opens a transaction by hand, so that branch is not needed here. Any new raw SQL added to these tests later will need the same care, or it will pass on SQLite and fail only on PostgreSQL.

There are some edge cases to keep straight. Some column spellings are odd, such as Cclast4 next to CCInfokey, and on PostgreSQL quoted names must match the schema letter for letter. So I copy each name exactly as it already appears rather than normalising the case. The table name passed to Insert is "scid", in lower case, and I keep that too. I still need to check that Insert quotes its identifiers, so that it hits the same table on both engines.

The tests themselves pin the behaviour, and their assertions stay as they are. ChoosePay must offer the card on file only after CCInfokey is set. The e-check page must appear only once scid holds the matching bytes. PayOnce must switch its name fields and year format when MerchantID changes between requests. Refused and incomplete entries must leave Invoices empty. Running the suite on both backends should give identical responses, and that is the point of the change.